Database backups are not reliable today. An SQLite backup is a plain file copy, so a database that a writer is using at that moment, holding locks or commits not yet written back into the main file, can give a backup that is inconsistent or missing data. New dump files, SQLite and PostgreSQL alike, are created with ordinary permissions, even though they hold the whole database. And nothing reads a finished dump back, so a truncated PostgreSQL dump can pass as a good backup. Backups should be consistent, readable only by their owner while they are written, and checked once before they are trusted.

For SQLite, backupDatabase calls QFile::copy from the resolved source to the dump name in the work folder. The only protection is that QFile::copy never overwrites, so a leftover file fails the backup. The copy reads raw bytes and knows nothing of SQLite's locking. A writer in the middle of a transaction, or commits that are still uncheckpointed in a WAL file, are simply missed or captured half-written. For PostgreSQL, dumpPostgresDatabase writes the target itself, and nothing here decides what permissions that file gets. It probably ends up with the process umask, and I still need to check whether it refuses an existing file.

I will let SQLite produce the copy through its own backup mechanism, which I expect backupSqliteFile in db/sqlite_file.h to wrap. It takes the proper locks and includes committed WAL content. Before either kind of dump runs, I create the target through a small helper, createPrivateFile. It opens a QTemporaryFile next to the target, which gets mode 0600, and moves it into place with Sys::renameNoReplace. That way the file exists before any data goes into it, only its owner can read it, and an existing file of that name still fails the backup, as QFile::copy did. I prefer this to opening the target with O_EXCL and a chmod afterwards, because the file would be briefly readable under the umask. Rename-without-replace keeps the "never clobber" rule in one place for both database kinds.

The SQLite backup can wait for a writer's lock, and a signal can cut that wait short. When Interrupt::requested() is set, I return an empty name and write no error, the same as the PostgreSQL branch already does. Otherwise I trace the SQLite error text if there is one, then the usual "Failed to backup database … at …" line. When the name is already taken, createPrivateFile fails and backupSqliteFile never runs, so sqliteError stays null and only the familiar line appears. The existing "name taken in the work folder" row relies on exactly that.

The second need is a read-back check, declared in the header as checkDatabaseDump. It tells the format apart with isSqliteDump and isPostgresDump. An SQLite dump must pass quickCheckSqliteFile. A PostgreSQL dump must end with pg_dump's completion line, which checkDumpComplete tests. Anything else keeps the default reason "it is no database dump". Every refusal goes through refuseDump, which traces "Backup check failed for %s: %s" and returns false, so callers get one message format. Callers of backupDatabase will probably need to call this check before they trust a dump. That wiring is elsewhere and still needs a look.

The tests need a few pieces: a helper that runs the sqlite3 program, a writer process that holds locks and uncheckpointed commits until it is killed like a crash, and a stat-based check of owner and mode. They should pin down several things. A backup taken while a writer holds a database contains the committed rows. The dump file has mode 600. A taken name still gives only the one error line. A PostgreSQL dump cut off inside a COPY block, like backup/cut.sql, is refused with the new message. Unrecognised files are refused as no database dump.

I will also replace the old allTablesDroppedInOneStatement slot with a sqliteRoundTrip test. It backs up a database, checks the dump and restores it, so the path through the SQLite backup mechanism is exercised from start to finish.